The serial port can only open COM1 to COM16. On Linux these map to /dev/ttyS0–15 or to whatever the VISTAFOLD_COMn environment variables name. A cable on a USB serial adapter, such as /dev/ttyUSB0, or a Windows port above COM16, cannot be chosen directly, so users must set environment variables or cannot connect at all. The port should accept any device: a path on Linux, or any COM name or device name on Windows. When none is given, the numbered ports should work exactly as they do now.

Today TCustComPort knows its port only as TPortType. CreateHandle opens PortDevicePath(port_), and PortName reports "COM1" to "COM16". A numbered enum cannot name an arbitrary path like /dev/ttyUSB0, and widening it would still not reach adapters with odd names. So I'll keep port_ as it is and add an optional device-name string beside it. An empty string means Port decides, which leaves every current caller unchanged.

I need a counterpart to PortDevicePath, NamedDevicePath, that turns a device name into the path to open. On Linux it is the name itself. On Windows, COM names go into the device namespace, probably because higher-numbered ports do not open by their bare name. Other names pass through untouched. The Windows implementation still needs that handling written. CreateHandle on each platform then picks the named path when one is set. PortName returns the device name in that case, so error messages name what was actually opened.

The layers above have to carry this through. The connection class needs a DeviceName setting. The control needs a port-name setting. ConnectCable must accept a name even when ComNumber is 0. A name like "COM3" should still go through PortDevicePath on Linux so the VISTAFOLD_COMn mapping keeps working. Names outside COM1 to COM16 should go through NamedDevicePath.

Tests should pin these down. An empty device name still opens PortDevicePath(port_). A set name opens exactly that path on Linux. PortName returns the set name. "com3" maps the same way as ComNumber 3, while "COM20" is treated as a plain name.